When the firm-data dialog's order-number field gets letters typed into it, the letters are silently dropped, so "x5" quietly becomes 5. The user never learns the input was wrong. Mixed input should stay visible in the field. On accept, the dialog should refuse it with "Valoare numerica incorecta: x5" and stay open.

Right now, typing "x5" into the cod field of the firm-data dialog leaves only "5", because the number field discards the letter as it is typed. The test pins that down. The data grid already takes the other approach: a non-numeric text like "12a" is refused when it is set, with an error message and the value left unchanged. That message is now being unified as "Valoare numerica incorecta: " followed by the text. I want the dialog to match: keep what the user typed and reject it when they confirm, not filter it away silently.

The test should check several things. After "x5" the field still reads "x5". Accepting it shows "Valoare numerica incorecta: x5" and leaves the dialog visible. After the field is cleared and "5" is typed, accept closes the dialog and firmNo() is 5. The earlier empty-field refusal ("Specificati un numar de ordine!") must still come first. The dialog's number validation probably needs to go through the same shared numeric check as the grid, so both produce identical messages.